Path lookup that ignores letter case only works when the whole path already exists. A name for a file not yet created, in a folder spelled with different case, is passed through unchanged. Temporary file bookkeeping and the maximum file size query should resolve such names the same way existing files are.

Today `RememberTemporary` and `OSGetMaxFileSize` go through `ResolveExistingPath`, which gives up as soon as one component matches nothing and returns the whole path as given. So a mis-cased folder is fixed only when the file inside it already exists. That function is being replaced by `ResolvePath`, which keeps the components it could match, case-corrected, and leaves only the rest as given. Both call sites here simply move to it, so this file no longer names the old function and follows the shared resolution rule instead of a private one.

`OSGetMaxFileSize` still calls `statfs` on the resolved target and returns `kFat` when that call fails. A name whose last part does not exist yet probably still fails there, and whether callers pass a folder or a file needs a look. Tests should cover a temporary name under a folder spelled in another case being recorded with the folder's real spelling, and the size query on a mis-cased existing folder reaching the right filesystem.